Placing the neighbour shells around central atoms is slow, and most rejected draws fail against neighbours of the same central atom that were just placed. The nearest-image squared distance is also written out by hand in more than one place. Placement should get faster and produce exactly the same results.

Settled checks each crowd member against the grid with `grid.Clear` and then wraps it into `wrapped`. It then computes, inline, the nearest-image squared distance to every earlier member `j < i`. Each component is shifted by one box when it exceeds 0.5 or falls below -0.5, and the function fails if the sum is below `reach.Squared`. `AtomGrid::Visit` repeats the same per-component wrapping. I now want ShellDraw to reject draws early against its earlier neighbours, and that needs the same distance a third time. So I'm moving it into shared inline helpers in the grid header, `NearestImage` and `SquareApart`, and using them from Visit, from Settled and from the new check. This avoids a third copy that could drift.

The arithmetic must stay identical. Both wrap tests are strict, so a delta of exactly ±0.5 is left unshifted. The test against reach stays a strict `<`, so a pair exactly at reach still counts as clear. A test should pin down that Settled returns the same answer for pairs that straddle the box edge, and for a pair sitting exactly at reach.